With the split view turned on, editing commands such as Duplicate Line, Toggle Comment, Upper/Lower Case, Delete Line, Select All and the indentation conversions act on the selection of the tab's main editor. They should act on the view the user is actually typing in. If the user last worked in the second view, the command changes lines that may be far off screen in the other view, and the user sees nothing happen where they are looking. Commands should follow the view the user last used. Each view keeps its own selection, and nothing should change for users who do not use the split view.

Today every text command starts from the active tab and talks to `tab->Editor` directly. `ActiveTextEditor` returns it. `ApplyLineTool`, `DuplicateLines`, `ConvertIndentation` and `ToggleComment` each build their `Editor sci` wrapper from it. They also pass `tab->Editor` again when they read ranges with `GetEditorRangeUtf8`, and `ConvertIndentation` uses it for the final `InvalidateRect`. `RunEditorCommand` picks up the same handle for the commands it runs inline. Both split views show one document, so the text is shared, but the selection and caret belong to each view. Reading `SCI_GETSELECTIONSTART`/`END` from the main editor gives the main view's selection even when the user is working in the split view. That is the bug.

My fix is to record which view last had focus and resolve the editor for a command through `CommandEditor(tab)`. It returns the split view when that view was last focused and shows this tab, and the tab's own editor otherwise. Setting a `LastFocusedEditor` in the editor subclass proc's `WM_SETFOCUS` handler is the cheapest reliable signal. By the time a menu or accelerator command runs, focus may already have moved to the menu or the main window, so checking `GetFocus` at command time would be wrong. The focus handler must `break` rather than return, so Scintilla still gets its own focus handling.

In these functions I keep `!tab->Editor` as the guard that a text editor exists, and only switch the handle used for messages. Inside them I read ranges and invalidate through `sci.Window`, not `tab->Editor`. That way every call in one command uses the same view, and a command can't mix a selection from one view with text read from the other. Since the document is shared, edits land in the one buffer and `tab->Modified` handling stays the same. `ActiveTextEditor` should return the resolved view too, because its callers want the view the user is in. I still need to check that callers relying on it being the tab's main window are fine.

Some commands have to stay on the main editor. In `RunEditorCommand`, `FindFromPanel` keeps `tab.Editor`. The find panel is tied to the tab's main view, and I don't want search state split across views. Bookmark toggling and other calls keep using the `editor` local, which becomes the resolved view. `CommandEditor` needs a fallback for a few cases. The split view may be closed, or may show a different tab. `LastFocusedEditor` may point to a window that has since been destroyed. In each of these it must return `tab.Editor`. Without the split view, behaviour should be exactly as before.

I should go through the other callers of `tab->Editor` in command paths, such as `JoinLines` and `GotoAdjacentBookmark`, to see whether they get the wrapper from `RunEditorCommand` or fetch the handle themselves. `EndOfWholeLines(*tab, sci)` already takes `sci`, which is good.

The test should turn on the split view and set different carets in the two views: the main view on the first line, the split view on the third. Then it sends `WM_SETFOCUS` to the split view and runs Duplicate Line, Toggle Comment (Python, `#`), Upper Case and Delete Line in sequence. After each command the shared text should show that it acted on the third line. Select All should select in the split view and leave the main view's empty selection alone. After focus goes back to the main editor, Duplicate Line should copy the first line. Finally the test turns the split view off so it doesn't leak state into other tests.